Short parallel steps whose pieces all cost about the same, such as scoring candidates or the stretch claims in pool_picks, lose time at the start. The pool's usual split reaches its last threads only by stealing, several microseconds in, and a step may not last longer than that. These steps should start work on every thread at once.

Today parallel_for hands [begin, end) to tbb::parallel_for with a blocked_range and the default partitioner, or to the project's own threads when ZORBET_POOL_OWN_THREADS is defined. With the default split, the work reaches its last threads by stealing, several microseconds into the step. For long or uneven loops that is fine, because stealing balances the load. For steps made of like-cost pieces that may last no longer than those microseconds, the late threads get little or nothing to do. I want a sibling call that cuts the range up front into about one piece per thread and offers each piece to its own thread, so all threads start together. If a thread is busy, another one takes its piece.

I am adding a new function rather than changing parallel_for, since other callers probably rely on its balancing. For TBB I pass tbb::static_partitioner with the grain clamped to at least 1. On own threads I route to detail::run_pieces, which probably still needs a look to confirm it gives each thread its own piece. The empty range returns early, and when worker_pool_usable() is false the body runs in one call on the caller. The two call sites, pool_picks' each_stretch and for_each_range, switch to the new function. A test should pin down that every index is covered exactly once across grains, ranges and thread counts, and that the serial fallback runs.